Signing in as the account administrator with a password that was mailed out and is still pending makes that password the account's password. The old password is replaced. Nothing else is told about the replacement, though. Other servers, and anything that holds on to what it learned about the account, have no signal that the account changed. They can go on treating the old password as good. When a pending password is taken into use, the account should visibly move to a new data version. The sign-in result should carry the account's current version, so callers can see the change and act on it.

Today Identify reads only id and pass_hash for the login key. If the administrator's token does not verify against the stored hash, it calls usePendingPassword with the account id. That function walks the unexpired pending passwords, newest first. On a match it writes the pending hash into accounts.pass_hash. It then deletes the pending rows issued at or before the matching one, so anything mailed later keeps waiting. The accounts row does change, but no version or counter moves with it. To anything outside, an account whose password was just replaced looks the same as before.

I want the accounts row's data_version to carry the news. The password update will also increment data_version, in the same statement. I use RETURNING data_version so I learn the new value without a second read and without guessing that it went up by exactly one. Identify will select data_version alongside the hash and put it on the Identity, so every sign-in result reports the version. When the pending path fires, the fresh value has to overwrite what Identify just read. So usePendingPassword takes the Identity by reference instead of a bare account id, and takes the id from it. I could have re-queried the version in Identify after the call. Letting the update report it keeps the change in one place. It also holds even if something else bumps the version between the two statements.

Edge cases: the empty token still returns false before any query. If RETURNING yields no row, who.dataVersion keeps the value read at lookup rather than being zeroed. Identity needs a dataVersion field. Whoever consumes it, probably the sessions or other servers, still needs a look. Tests should pin these down. Signing in with a pending password raises data_version by one and the returned Identity shows it. A normal password sign-in leaves the version untouched and still reports it. Afterwards the old password no longer verifies.